The response window is about to gain a button that opens the coil-winding window for the inductance it has just worked out. The main frame cannot support that today. It knows exactly one window of its own, the response window, built by a single maker handed to it. It has no way to hold a second window, open one by name from the menu, or pass a value such as an inductance to it. I want the frame to host whatever windows the program gives it, each still opened at most once. Any form should be able to ask it to wind a coil of a given inductance.

Right now `MainWindow` takes a `WindowMaker` and keeps it in `m_responseWindow`. It implements the `Workspace` interface through `showWindow(const WindowDesign&)` and `makeResponseWindow()`. The menu hands `showWindow` a design by dereferencing the pointer `row.window`. `showWindow` reuses an open window found by `openForm` on the design's name, or otherwise creates, names and adds one. Icons come from a `sharedIcon()` helper. Each MDI sub-window takes its form's own icon when it has one and falls back to the shared one otherwise.

The coil-winding window breaks the "exactly one window" assumption. The response window should not know how to build the winding window, and it should not call back into the frame for a specific maker. It only needs to say "wind a coil of this many millihenry". So `Workspace` should offer exactly that request. The frame should own the list of window designs the program passes in and decide which design answers it. At the same time the form helpers move into the shared `formkit` library. The includes change to `formkit/...`, and I pull in the namespace with `using namespace formkit`.

I considered adding a second maker parameter beside the first. That would repeat the same hard-wiring for every new window. A vector of `WindowDesign` is better. `showWindow(std::string_view)` looks the design up with `std::ranges::find` on `WindowDesign::name`, so the menu rows can carry a name instead of a pointer. For `windCoil` I pick the first design whose `takeCoil` is non-null. I show it through `showWindow`, so an open winder is reused rather than duplicated, and then I hand it the value. That keeps the frame ignorant of which window winds coils.

There are several edge cases. An unknown name returns nullptr instead of dereferencing anything. A design whose `create` yields nothing returns nullptr before any naming or adding. If no design accepts coils, `windCoil` quietly does nothing, and it also does nothing if the window cannot be shown. For the icon I keep one `const QIcon m_icon` member and give every sub-window that same icon. Separate QIcon objects would each cache their own scaled copies. This does drop the per-form icon preference, which is acceptable since all windows share one icon anyway. `m_icon` is declared after `m_windows` and before `m_qtInSerbian`, so the initializer list stays in declaration order. I also replace the `MDIForm_Load` lambda with a direct `showForm(frmTav20)` and a comment.

Several other places must change with this. The header has to drop the maker and `makeResponseWindow`, declare `windCoil` as an override, and include `<QIcon>`. The menu rows need window names, and the menu hookup in `buildMenu` passes `row.window` directly. The test support should construct the frame with `std::vector{odziv::frmOdziv, namotaj::frmNamotaj}`, use `row.window` directly, and use `formkit::Warner` and `formkit::control`. The program's real startup probably needs the same vector. Tests should confirm three things. Choosing each window's menu entry opens it once, and choosing it again brings back the same widget. Pressing the response window's winding button opens the winding window with that inductance. An unknown name yields no window.